When two runs write the same output at once, each replaces the other's file with no warning, and the last rename silently wins. A run that is killed or loses power leaves hidden temporary files behind for good. The temporary name grows with the output's name, so a long output name can fail just for that. Writing through a symbolic link replaces the link itself instead of the file it points to, and a replaced file loses its owner and group. Writes into one output should be serialized, leftovers cleaned up, and a clear error raised when an input changed during the run.

Today SafeFile's constructor checks that the target is not empty and, if it exists, a regular file, splits off the folder by hand, and creates a temporary file named from a dot, the output's base name, ".kiv-", the process number and a counter. Commit flushes and closes that file, renames it over target_, and flushes the folder, which it finds by searching for '/' only. Nothing stops a second run from doing the same thing to the same target at the same time. If the process dies between creation and rename, the temporary file stays in the folder forever. And because the rename goes to target_ as given, a symlink named as the output is replaced rather than followed.

For concurrency I want a lock per output, not a lock on the output file itself, since that file is replaced by rename and a lock on it would be left behind on the old inode. So I add a lock file in the output's folder whose name is a short FNV-1a hash of the base name, case-folded on Windows. A fixed-length name also fixes the long-name problem: the temporary file becomes ".kiv-<process>-<n>.tmp" too, independent of the output name. OutputLock opens or creates the lock file and tries flock without blocking. It polls every kLockPollMs up to kLockWaitMs, then throws EOutputBusy. There is a race: another run may remove the lock file after I open it. So after taking the lock I check with StillNamed that the open handle still has the device and node the path names. Within one process, flock on a second open would conflict with myself, so held locks are kept in a list of weak pointers and shared by file identity. On release, HeldOutputLock removes the lock file while still holding it, then closes it.

For leftovers, SweepFolder runs once per resolved folder per process. It lists the folder, picks names that IsWorkFileName recognises strictly, and removes any it can lock and that are still named. For that to work, a live writer must hold a lock on its temporary file. So right after CreateNew the temp file is locked. If a sweep slipped in between creation and locking, StillNamed fails and I try another name. Commit must now rename while the file is still open and locked, and close only afterwards, so the old close-then-rename order has to go. Paths also go into the platform's remove-on-termination list, so an interrupt cleans them up, and they are dropped again on commit or discard.

Smaller pieces: OutputFileOf follows symlinks up to 40 hops and the rename goes to that final path. On Windows, ReadLink returns false, so links there are still replaced. A replaced file gets its owner and group back through SetOwner, and SetMode runs after it because a change of owner clears the set-user and set-group bits. The folder to flush comes from the shared SplitFolder, so Windows separators count too. Errors carry a WriteFault naming the folder or the reason, such as "it is a folder". EWriteError now gets the target.

Commit also rechecks FileStamp entries registered on the SafeFile or through OutputLock::Watch, and throws EInputChanged after discarding if any input moved. The exception types, WriteFault, FileStamp and the platform calls (OpenLockFile, TryLock, ListFolder, ResolvedPath, the termination list) need their declarations and both platform implementations checked. CloseTemporary goes away, so callers of it need a look.

Tests should pin down the following. A second run on a locked output waits, then reports busy. Two guards of one output in one process share the lock. A stale ".kiv-…tmp" or ".lock" file with no holder is swept, while a held one survives. A name that merely resembles a work file is left alone. Writing through a symlink updates the link's target. A very long output name works. Mode, owner and group survive replacement. A changed input aborts the commit and leaves the old output intact.